When one field of a record is read through text(), DbfTable converts every field of that record and keeps all of their texts. A numeric field costs a conversion, so a reader that needs only a few columns of a wide table pays for all of them. text() should work out only the field asked for and keep it. textInto() should also cost less per call.

At present text() checks the record and field through raw(), makes sure texts_ has one entry per record, and on the first read of any field of a record fills a whole array with convert() for every field. The grid bound to the running-line table reads the same records again, so keeping texts is right. What is wasted is converting fields nobody asks for. I will change each record's entry into a small struct holding the string array and a vector<bool> of which slots are worked out. The struct is created lazily as before, and the asked-for field is converted on its first read. Returned references stay valid, because each record's array is allocated once at the field count and never resized, and resizing texts_ only moves the structs, not the arrays their unique_ptrs point to. The header comment and the member declaration also need to change.

textInto() currently goes through convert(). I will have it take the bytes directly. It keeps raw()'s raising only for an out-of-range record or field. It then calls memoText for type 'M' and fieldTextInto for every other type. I need to confirm this matches convert() exactly, probably by reading convert() again. A test should pin down that text() and textInto() give the same text for every field type, including memo fields. It should also check that reading fields in any order returns correct, stable texts, and that bad indices still raise.